The report preview window ignores the usual platform shortcuts. Pressing Ctrl+P, Ctrl+S, Ctrl+Plus, Ctrl+Minus or Ctrl+F does nothing, so keyboard users have to reach for the mouse to print, save, zoom or start a search. These keys should do what users expect. Each should act only while its button or field is enabled, so that, for instance, Save does nothing while the report is still being prepared or is unavailable.

KeyPreview already intercepts key presses for the preview. It handles F1 when a HelpContext is set, passes the event to HandleSearchKeys, and deals with Escape, letting an open zoom list close first. Nothing there recognises the standard sequences. I'll add a sibling handler, HandleCommandKeys, and call it ahead of HandleSearchKeys in the same condition. Matching with QKeyEvent::matches against QKeySequence::Print, Save, ZoomIn, ZoomOut and Find keeps the bindings platform-correct, so I don't hard-code any modifiers. Each key routes to the existing action: Print, SaveReport, qrView->ZoomBy(±1), and for Find it focuses edSearch through SetControl2Focus and then calls ScheduleIdleUpdate.

The gate is the control's isEnabled state. The zoom keys go by cbZoom, because the window disables it until pages are ready. Even when the control is disabled, the handler returns true, so a matched shortcut is always consumed and never falls through to the search handling or to typing. A small helper lambda keeps these five cases compact. The QToolButton include is needed because btnPrint and btnSave are passed as QWidget pointers. A test should press each sequence and check the result. Print and Save should reach the dialog counters exactly once when enabled and not at all when disabled. Zoom in and out should change qrView->Zoom(), and Find should leave edSearch focused.